The top-level help of veltrane-cli no longer matches what the commands do. tag set, from-name and the two forms of rename now refuse a change they cannot record for undo unless the user passes --no-undo. undo accepts --force. Neither appears in the main usage text. Nothing in that text tells users that each command has its own --help. `veltrane-cli tag --help` fails with a usage error when it should show help, and there is no way to ask the program for its version. The main usage should list these options, `tag --help` should print help for tag, and `--version` should print the version.

Right now RunCli prints kUsage when asked for help and otherwise dispatches through the commands table, with tag handled on its own. The usage text still lists tag set, from-name and rename without --no-undo, and undo without --force. The command handlers now accept --no-undo and set up a NoUndoScope, and their own usage strings explain the option as "refused without". So the top-level help is out of date: someone who reads it and then hits a refusal gets no hint that an override exists. I'll add [--no-undo] to those entries and [--force] to undo. The rename line then gets too long, so it wraps onto a second line aligned under the options. A short note will explain --no-undo, plus one saying that COMMAND --help prints per-command usage and --version prints the version.

For the tag path, the code takes args[1] as the sub-command name and builds rest from args.begin() + 2. A user who types `tag --help` is really asking about tag as a whole. The tag branch would instead try to treat "--help" as a sub-command, which gives a usage error rather than help. Since show and set each answer --help already, I'll add a kTagUsage that gives both synopses and points to their own --help. I'll print it when args[1] is --help or -h. This check needs an args.size() >= 2 guard and has to run before the "missing sub-command" error. A bare `tag` should still be a usage error.

For --version, I'll handle args[0] == "--version" right after the help check and before the commands table is built. It prints "veltrane-cli " followed by VELTRANE_VERSION and a newline, and returns 0. The macro is joined to the literal by string concatenation, so VELTRANE_VERSION has to expand to a string literal. I need to make sure the version header exists and that the build's include path reaches it. The other option was to accept --version as an ordinary command name in the table. But --version is a flag, not a command, and treating it like top-level --help keeps the dispatch table clean. It also leaves `COMMAND --version` undefined, and I'm fine with that.

Pack, unpack and the playlist sub-commands are getting their own help handling elsewhere, which is why the general note about COMMAND --help can honestly be added now. I don't plan to change how the commands table dispatches. I'll only extend the usage text and the two early exits.

Tests should check several things. `--version` prints exactly "veltrane-cli <version>\n" and exits with 0. `tag --help` and `tag -h` print kTagUsage to out and exit with 0. A bare `tag` still fails with the missing sub-command error. `tag set --help` still reaches the set handler's own usage. The top-level help mentions --no-undo, the --force option of undo, and the COMMAND --help / --version line. If existing tests compare the full kUsage text, they will need updating.